Several source files in the monitor command and its tests do not match the project's formatting style. Include lines are out of the configured order, long `UsageError` calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments on `MonitorOptions` fields are aligned with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should read exactly as the formatter leaves them, with no change to behaviour or to any message text.

Today the option parser builds its usage errors with hand-wrapped string concatenations. For example, the `--metrics` message puts its first piece right after `kCommand` and continues the next literal under it. `ParseSeconds` does the same with a long chain of `FormatDecimal` pieces. The includes in the parser put "metrics_server.h" ahead of "../listen_address.h" and list the `<vivaclient/...>` headers after the standard C headers. The header's trailing comments are padded to a common column, and the regions/alarm test has its `expected` vector laid out as a hand-made grid. None of this is wrong, but the formatter probably disagrees with all of it, so anyone who formats a file they touch picks up these unrelated edits.

I want to take the formatter's output as it is rather than tune the configuration to match the current hand layout. The hand layout is not consistent across files anyway, and a single rule the tool enforces is easier to keep. Judging by where the tool now places things, the configured include order puts `<vivaclient/...>` headers ahead of the others in the same block, including ahead of "../support/scratch_dir.h" in the test. Within the quoted block the order is by path, which puts "../listen_address.h" first. Long calls break after `kCommand` and indent the message on its own line. Trailing comments on neighbouring lines stay aligned, two spaces past the longest of those lines.

The edge case to watch is that rewrapping must not change any string. Adjacent literals such as "...[::]:9108 " and "for every address), not '" must stay adjacent with the same spaces, and every `+` piece must keep its order. Include order changes could in principle expose a header that depends on something included earlier. The build compiling cleanly settles that. No new test is needed: the existing region and alarm tests and the usage-error checks should pass unchanged, and running the formatter again should leave these files untouched.